Every play-test suite repeats the same setup and teardown code. Each one makes its own working folder, changes into the resources directory, builds the rig application, loads the game groups, and deletes it all again afterwards. Each also repeats the three fade statics that give the screen full brightness with no fade running. The copies have already drifted: some report the resource manager's error text when loading fails and some do not. I want one shared way to do each step, so every suite behaves the same and reports failures the same way.

Right now this map suite's SetUpTestSuite creates an InFolder for "map", asserts that chdir to ResourcesDir() succeeds, creates a RigApp, and asserts loadGameGroups() with the error text. TearDownTestSuite deletes both objects and nulls them. SetUp sets sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. The potion, minigame, ingame, hints and sidebar suites carry near-identical copies, and several keep their own FullBrightness helper. I'll move all of this into the shared play-test header next to InFolder: an open helper that takes the folder name and assigns the folder and app pointers by reference, a matching close helper, and FullBrightness. This suite then becomes two one-liners plus a FullBrightness() call.

The catch is that ASSERT inside a helper only returns from that helper, not from the caller. A suite that does more work after opening, like potion and minigame loading MiniGame resources, must check HasFatalFailure() and return early. The map suite does nothing after opening, so it needs no check. The tests should behave exactly as they do now. The hints and sidebar suites will now also print the loader's error text when loading fails.